The wait cursor is managed in several places with hand-written set/restore pairs and a private RAII class in the report printing code. If an exception escapes between those calls, the busy pointer can stay stuck. We want one shared, exception-proof busy pointer that every window uses.

In the printing file, a local BusyPointer class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The delete dialog calls the two functions directly around deleteFiles, so a throw from deleteFiles leaves the cursor overridden. ScanWindow's background runner does the same by hand across the job's lifetime. The fix is to move the class into common/ui/busypointer.h unchanged and include it wherever the busy pointer is needed. This file then drops its QApplication include, because only the class used it.

I'm keeping the guard rather than adding a helper that wraps a callable. A guard fits the scoped uses, and for the background job it can live in an optional member (jobPointer_) that is emplaced at start and reset on finish. Copying stays deleted so there is no double restore. A test should check that the override cursor is set while a guard is alive, that it is cleared after a throw unwinds the guard, and that nested guards restore correctly.